Every transfer currently accepts any http or https address, both at the start and on each redirect. That means a transfer that starts on https can be redirected down to plain http without anyone noticing. We want the scheme rules to come from one place, the project's address rule, instead of being restated here. Redirects should also follow the starting address: a transfer that begins on https should only be redirected to https. This keeps a fetch from losing its https scheme silently partway through.

Right now applyCommonOptions sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to a local constant, kWebSchemes, which is "http,https". The redirect scheme list is therefore fixed for every handle and never looks at where the transfer began. Next to it sits isWebScheme, which parses the address with QUrl and does a case-insensitive compare against http and https. That is a second copy of the same scheme knowledge. The cause of the problem is that the redirect schemes are chosen once per handle, when they should be chosen per start address.

I'll take the schemes from AddressRule instead. applyCommonOptions will use AddressRule::kFetchSchemes for both options, so a handle that never has a start address set still gets a sane default. I'll replace isWebScheme with setStartAddress, which sets CURLOPT_URL and then narrows CURLOPT_REDIR_PROTOCOLS_STR to AddressRule::redirectSchemes(url). I prefer this to changing the redirect list inside applyCommonOptions, because that function doesn't know the address. Putting the URL and its redirect policy in one call means callers can't set one without the other. Calling setStartAddress after applyCommonOptions lets the narrower list win. Once isWebScheme and its QUrl use are gone, the QUrl include can go too.

The callers of isWebScheme and of CURLOPT_URL elsewhere still need a look: they should move to setStartAddress, and any earlier check on whether a scheme is allowed should probably go through AddressRule. The header comments and the removal of kWebSchemes follow from this. A test should check that an https start refuses a redirect to http, that an http start can still reach https, and that upper-case schemes behave the same, since isWebScheme ignored case.